Several tests spell out the conversion error text for a non-number ("'…' is not a valid floating point value") by hand, and the shared message texts have only the error-box form with its trailing period. The wording is kept in too many places and can drift apart. The expected conversion message should come from one shared place.

Right now this test compares `e.Message` against a string it builds itself: a quote, then `s`, then "' is not a valid floating point value". Another test writes the same sentence with `QStringLiteral(...).arg(text)`. The shared `MessageTexts` header only has `NotANumberBox`, which adds a trailing period because that is how the error box shows the message. None of these copies is tied to the others, so a wording change would have to be found and fixed in each test separately.

My plan is to split the helper. A bare conversion message, with no period, becomes the base. `NotANumberBox` is then built from it by appending '.'. I prefer this to having the tests call the box helper and strip the period, which would be fragile. This test then uses the shared helper, passing the input as a QString. It should be the raw text, not the box's `shown` form. The checks on `e.Quoted` stay as they are. The quoted run must start at 1, right after the opening quote, and so still isolate the text.